Tests currently reach straight into CloudSync's underscore-prefixed internals, such as `_read_outbox`, to check the outbox. That ties every test to private implementation details. CloudSync is being split into smaller parts, so tests need one stable, test-only way in that survives the refactoring.

This test checks that an uploaded attachment leaves nothing behind in the sender's outbox. It does that by calling `m_a->sync->_read_outbox()` directly. The outbox code is moving out of CloudSync into its own sender piece, so that method probably stops being a CloudSync member. Several test files use it, along with other underscore helpers such as `_write_outbox`, `_queue`, `_device_id_from_token`, `_socket_url` and `_download_file`. Rather than keep thin forwarding methods on CloudSync only for tests, I am sending every test through one access header. In it, `CloudSync::TestAccess::outbox(sync)` returns the outbox, and `queued()` reads its entries.

In this file, the only edit is to include that header and swap the one call for `TestAccess::outbox(*m_a->sync).queued().isEmpty()`. The assertion keeps its meaning: after a successful upload, the queue must be empty. The other test files need the same kind of substitution, also through other `TestAccess` calls such as `replace_queue()`, `queue()` and `transfers()`. I still need to check that `queued()` reads the stored outbox the same way `_read_outbox` did.